The infrared power-on test for the air conditioner panel checks the pauses between emitted keys by timing, on a helper thread, when each key frame reaches a socket bound to the bus port. That depends on wall-clock timing, thread scheduling and sharing the real UDP port, so it is slow and can fail on a busy machine. It also cannot say which key a pause follows. The check should be deterministic: each key except the last is followed by its pause of the expected length, and a single key gets none. The real pauses must still happen when nothing intercepts them.

Today `infraredPowerSequence` starts a `KeyRecorder`, a `QThread` that binds a `QUdpSocket` to `AnyIPv4` on `panelbus::udpPort` with shared address. It keeps the 0xE01C frames addressed to subnet 1, device 32, together with a `QElapsedTimer` reading for each. A second thread is needed because `ACItem` sleeps between keys on the GUI thread, which blocks the test's own event loop. After pressing power, the test waits for four keys and asserts that each gap between consecutive arrivals is at least 40 ms and under 2000 ms.

This check measures the wrong thing and is fragile. The 40 ms lower bound only holds if the OS delivers datagrams promptly and the recorder thread is scheduled in time. Binding the bus port from a second socket relies on address sharing behaving the same everywhere. The bounds are wide, yet they still say nothing about which key each pause follows. The set point key needs no pause after it, and the test cannot tell that apart from the others. Other tests in the project are also moving from waits and timing to conditions they can observe, so this one should do the same.

I will give `ACItem` a test seam: a static hook that receives the pause in milliseconds instead of sleeping, with the default still sleeping. An empty hook means "sleep". That lets `cleanup()` reset it with `{}` so no test leaks it into the next. I prefer this to keeping the thread with looser bounds, or injecting a fake clock. The hook is the narrowest point where the pause happens, and the test can then assert order exactly rather than statistically.

To tie each pause to its key, the hook records the frame the station sent last. A small `lastSent()` helper reads `gBroadcastSocket.packetData()` and `currentPacketLength()`, then formats the frame as opcode and payload in hex using `panelbus::opcodeOf` and `payloadOf`. This relies on the broadcast socket's buffer still holding the most recent frame when the pause is taken, so the sleep has to come right after each send; I should confirm that in `ACItem`.

For the power-on sequence with mode heat, fan low and 24 degrees, the expected record is: 111, pause 50 ms, 132, pause 50 ms, 133, pause 50 ms. Key 144 (the set point) ends the sequence with no pause. The frames the device receives stay the same four. For power-off, only 110 goes out, and the record must be empty.

The hook must not hide the real behaviour, so a separate test, `infraredKeyGapsAreSlept`, installs no hook. It presses power and requires the press to take at least three times `ACItem::InfraredKeyGap`, which is probably the same 50 ms. Then it checks that all four keys went out and that the status was stored as 1. This bound is only a lower bound on the time spent inside the call on the GUI thread, so scheduling cannot make it fail spuriously. With the recorder gone, the `QMutex`, `QThread` and `QUdpSocket` includes can go. `QElapsedTimer` stays for the new test.